Scrambling or unscrambling a password currently goes through helpers whose names do not say that they return the converted text. A plain string literal cannot be passed without first wrapping it in std::string_view. The remote POP3 mailbox list's Load and Save, and the tests, should use value-returning helpers that accept a literal directly. Stored passwords must still round-trip exactly as before.

Today CEmailPOP3Remote::Load reads each numbered POP3Password entry, up to kMaxStoredPassword characters. It passes the text to UnscramblePassword with a limit of kMaxStoredPassword + 1 and trims the result to kMaxRemoteBoxText. Save writes ScramblePassword(box.POP3Password, kScrambleWorkBuffer) alongside the other fields. The tests have to spell out std::string_view("secret") when building an ini by hand. That strongly suggests the current name is overloaded in a way that makes a literal argument ambiguous, probably against a buffer-filling form. I want helper names that say they hand back a converted string, ScrambledPassword and UnscrambledPassword. Then the value-returning calls stop sharing an overload set with anything else, and a literal resolves cleanly.

I keep the arguments and limits exactly as they are: the read length, the +1 bound, the substr to kMaxRemoteBoxText, and kScrambleWorkBuffer on save. Only the call targets change. Other callers of the old names elsewhere in the project still need a look so they move over too. The test should pin down that a password scrambled from a bare literal loads back as the same text, and that the literal compiles without a cast. Existing clamping and default cases should keep passing unchanged.